The manager dialog's terminal writer waits for the socket to become writable by calling POSIX poll() directly, which ties the dialog to Unix headers. The wait should go through the project's platform layer so the dialog builds on any supported platform.

WriteTerminal hands the write_all engine a channel. Its wait_writable lambda builds a pollfd from s->GetSocket() with POLLOUT and calls ::poll with the millisecond limit. It reports success only when poll returns a positive count and revents has POLLOUT set. That is the only reason the file includes <poll.h>. The same effort elsewhere is moving raw handles behind qde::platform: UDP sockets become a UdpSocket class, and process ids become ProcessId. So the dialog should not keep a Unix call of its own.

I'll add a qde::platform::wait_writable that takes a platform::Socket and a std::chrono::milliseconds limit. The lambda will just forward to it, casting GetSocket() to platform::Socket. I'll drop <poll.h> and include platform/wait_writable.h. The new function must keep the old meaning: true only when the socket is writable before the limit runs out, and false on a timeout or an error. Its own test should pin down that a connected socket reports writable, and that a timeout returns false.